The issuer a code reports comes from a table of GS1 company prefixes that reflects the 2024 list, and several entries no longer match GS1's March 2025 list. 050–059 are still shown as ordinary GS1 US numbers, 984 counts as a coupon, and 390, 612 and 894 name members that the list does not give. Prefixes longer than three digits are not told apart: 0000000 and the 9620–9629 split between members. The issuer should match the current list for every prefix. The UPC-E refusal statuses also need printable names in output.

Today `issuer()` picks the issuer from `IssuersByPrefix.byPrefix`, a table indexed by the first three digits and built from `Issuers`. A GTIN-8 first goes through the RCN-8 check and the `>= 977` unassigned check. A GTIN-13 is looked up by its first three digits, and a GTIN-14 by the three digits after the indicator. A 12-digit UPC-A is looked up by its first two digits taken as a number, which treats it as a GTIN-13 with a leading 0. Three digits can never see past 000 or 962, so anything that depends on the fourth to seventh digit is lost.

The table has drifted from GS1's list. I'm taking the March 2025 copy that jodal/biip keeps as tests/data/gs1-prefixes.tsv, because a test can compare every prefix against it. These entries change:
- 050–059 become GS1 US's reserve, split out of 50–139.
- 390 (Kosovo) and 612 (Somalia) drop out and read as not issued.
- 894 stops naming Bangladesh.
- 610, 614, 623, 758 and 894 become the Global Office's reserve for future members.
- 951 gets its own label for General Manager (EPC) numbers.
- 960–961 go to GS1 UK, and the Global Office's GTIN-8 range now starts at 963.
- Coupons in a common currency stop at 983.

The table's comment should say which list it follows and why it departs from older ones, so the next update is not done from a stale source.

For the longer prefixes I considered widening the table, but it is a flat three-digit index, and only 000 and 962 need more digits. So I'll put a small helper, `issuerOfThirteen`, in front of the lookup and route every length through it. It handles:
- 00000 followed by 00: a company-internal number.
- 00000 followed by anything else: unused, because it would collide with a GTIN-8.
- 962: split on the fourth digit. Up to '4' is GS1 UK, '5'–'6' is GS1 Poland, and the rest is the Global Office.
- Everything else falls through to the table.

The UPC-A path can no longer use two-digit arithmetic, because the 00000 check needs real digits. I'll build a 13-character buffer with a leading '0' and copy the twelve digits after it. 0–19 stays GS1 US for 000 past 00000, with a comment noting that `issuer()` reads further there.

Edge cases to check:
- 00001 must fall back to GS1 US through the table.
- On the GTIN-8 path, the RCN-8 and `>= 977` checks must still run before the helper, so 962 splitting only happens for GTIN-8s below 977.
- Reading `gtin[3]` is fine, since every caller has at least eight digits.
The helper is also reached for 13- and 14-digit codes starting 962, which then get the same GTIN-8 labels as GTIN-8s starting 962. That matches the list's intent.

Separately, the UPC-E work adds `BadNumberSystem`, `BadUpcE` and `NotUpcE` to `Status`. `statusName` switches over the enum, so it needs names for them: "bad-number-system", "bad-upc-e" and "not-upc-e". Otherwise they fall through to an empty view. The header's enum, `forEachLine` and the UPC-E reading code change alongside this.

Tests should pin each departure from older lists:
- 050 as the reserve.
- 0000000…, and the 12-digit 000000… UPC-A, as company-internal.
- 0000009… as unused.
- 00001 as GS1 US.
- 984, 390 and 612 as not issued.
- 894 as reserved.
- GTIN-8 960, 9625 and 9627 giving UK, Poland and the Global Office.

A further test should walk every prefix in the TSV and compare it with `issuer()`, so the table cannot silently drift again. The new refusal messages should also go through the check that output texts need no escaping.